When a window asks the main window to run a style sheet's test scenario, it has to hand over its own output editor so the main window can write the result into it. This ties the message interface to an editor widget. It also leaves the caller unable to tell a successful run from a failed one. The caller should get the output text back, or learn that the run failed, and then display the result itself.

Today TMesgTransformXSL carries a QsciScintilla pointer, OutputEdit, and msgRunScenario returns void. The main window fills that editor on success and leaves its text alone on failure. Because of this, the messages header needs a forward declaration of QsciScintilla. Callers also pass nullptr for builds that have no output editor. I'll drop the field and make msgRunScenario return std::optional<QString>: the text on success, nothing on failure. An empty string can't stand for failure, because a scenario may legitimately produce empty output.

Failure reporting stays the same. A parse error is posted to the requester as a log record. Any other error goes to the error box. I'll say so in a comment on the interface. Every implementer has to change: the main window, plus fakes like FakeHost, which will return std::nullopt. Every brace-initialised TMesgTransformXSL also has to drop its first member. Callers that used to pass an editor probably need to set its text from the returned value themselves. Tests should check that a run returns "output of <scenario/>", that a parse failure returns std::nullopt while the records still arrive, and that other errors still reach the error box.